The stress test that walks back and forth across the world while editing it only fills chunks with terrain. Real chunks also carry world objects such as bonfires, cages with their cats, and other objects. Those objects are built on worker threads and updated on the main thread. When a chunk is evicted, it can end up being freed on a worker. The objects it holds touch main-thread state, such as the shared nearest-bonfire record and a cage's cat, so they must never be destroyed off the main thread. Nothing in the stress run checks this today. The walk should carry such objects and confirm it holds.

Today the walking test builds a small world with `makeTestWorld(1, 3)` and caps `maxChunkCount` at 12. It then walks twelve steps with edits, and finally asserts that every chunk in `chunks` and `chunkCache` is ready and not busy. The chunks come from the default `fillChunk`, which writes terrain only. So eviction and worker-side destruction are exercised, but never with objects inside a chunk. The object rules have become stricter. `gNearestBonfire` and its distance are now plain globals rather than atomics. A bonfire clears them in its destructor only once it has been stepped. A cage gets its cat at its first update, on the main thread. All of that assumes objects die on the main thread, and a chunk freed on a worker must already be empty of them.

I keep the existing `fillChunk` and wrap it. After the terrain, I push three objects near `chunk.bounds().center()`: a `Bonfire`, a `Cage`, and a probe. Stepping then makes the bonfire claim the flames and the cage make its cat, so real main-thread state is entangled with worker-built objects. Bonfire and Cage have no hook that reports the deleting thread. So I add a small local `Worldobject` subclass that inherits the base constructors. Its destructor bumps a total count, and bumps a second count when it runs on a thread other than the recorded test thread. The counters are static inline atomics, because a wrong-thread deletion is exactly what might increment them.

The assertions are that the total is above zero and the off-thread count is zero. The first matters because without it the second could pass without anything being evicted. The cap of 12 chunks across a walk spanning several 64-unit columns should force eviction, but I want the test to prove it rather than assume it.

Cleanup needs care because the bonfire global is shared process state. I call `resetNearestBonfire()` before the walk. At the end I reset the world first, so the remaining objects die here on the main thread, and then reset the bonfire state again. That way later tests do not inherit a dangling nearest bonfire. The test needs the Bonfire and Cage headers plus `<atomic>` and `<thread>`.